The device simulator can run one device, or several devices sharing one line, but it cannot stand up a large fleet of devices that are each reachable on their own TCP port. Load and fleet testing needs hundreds or thousands of independent devices at once, each addressable on its own port, with per-device faults, in one cheap process. Please let the simulator start N devices of one kind on consecutive ports from a chosen base. It should report the port range and device identity on startup and fail clearly when the process cannot open enough files.

Today main parses the command line, prints and exits if only printing was asked, and otherwise builds one DevsimServer from line.device, which serves one device or a shared bus. I can add a branch for a positive line.count before that path. It hands off to a DeviceFarm built from CountedDevices(line), with devices listening from line.tcpPort up to tcpPort + count - 1, all on this thread's Qt event loop. I am not spawning a server or thread per device. The farm already multiplexes QTcpServers and sockets on one loop, so a thousand idle devices cost little.

The catch is file descriptors. Each device holds a listener and a connection, so the usual soft limit is far too low. I call RaiseOpenFileLimit from the fleet code, which lifts the soft limit to the hard one, and compare the result with count times two plus 32 of slack. If it falls short I print the need and the limit, pointing at ulimit -Hn, and return 1 before binding anything. I don't reuse WhyTooFewFiles because its message speaks of lines and --jobs, which don't fit here. If start fails on a taken port, it reports that port and nothing stays listening.

On success I print the tcp range, then the kind, the count, and the first device's id and model, and flush stdout so a wrapping script can parse the output. SIGINT and SIGTERM quit the loop, and farm.stop() runs before returning. setImageOut passes the path through, and the farm substitutes the device number. Tests should pin the printed range, the exit status on a busy port, and device k being reachable on base + k with its own --fault-device faults.